The program's own windows speak Italian, but the texts Qt supplies itself, such as standard dialog buttons and built-in context menus, still come out in English. Windows can also end up partly off screen. When a window is centred before it is first shown, its frame is not counted, and a form that widens itself can run past the edge of the desktop. Qt's texts should be Italian wherever a translation is installed. Every window the program places should sit wholly inside the screen's usable area, title bar included.

Today centreOnPointerScreen takes the screen under the pointer, reads window->frameGeometry(), moves its centre to the centre of availableGeometry() and moves the window there. Nothing clamps the result. Before a window is mapped, the window manager has not framed it yet, so frameGeometry() is just geometry(). The title bar and borders are missing from the sum, and a tall window can end up with its title bar above the top of the area. Forms that resize themselves, like TForm2 in Button1Click, which calls setFixedWidth and then move(at), are never pulled back at all.

I want a small shared set of helpers here. screenOf picks the window's own screen if it is visible, otherwise the screen at the pointer, and falls back to the primary screen. frameOf works out the frame margins from frameGeometry() minus geometry(). A frameless window has no frame, so it gets empty margins. For a window not yet mapped, the margins come out null. In that case I reuse the margins last measured on a visible window, kept in a static, on the reasoning that one window manager frames all the program's windows alike. within clamps a frame's top-left into an area. Because the max is taken last, a frame bigger than the area is pinned to the area's left or top edge, so the title bar stays reachable. centreOnPointerScreen then centres the frame rect and clamps it. A new keepOnScreen only moves a window when the clamped place differs, so well-placed windows are not disturbed. clientRoom gives the area minus the frame, which is probably meant for capping window sizes elsewhere. Its callers still need a look.

For the Italian texts, I load qtbase_it from QLibraryInfo's translations path into a QTranslator parented to the application. If the file is missing, I delete the translator, return false and the program simply stays in English. main calls this right after the style is set. The catch is that message boxes and the input dialog would then show "Sì/No/Annulla" where the program has always said "&Yes", "&No", "OK" and "Cancel". So the prompts code has to set those button texts back explicitly. TForm2's Button1Click should call keepOnScreen after its move.

The edge cases are these. The first window ever centred has no measurement yet, so it falls back to zero margins, which is today's behaviour. A window wider or taller than the area is anchored at the area's top-left. A setup with no screen at all returns early, and clientRoom then answers with QWIDGETSIZE_MAX.

Tests should pin down a few things. keepOnScreen moves a window that overhangs the right or bottom edge back inside availableGeometry. It leaves an in-area window untouched. An oversized window lands at the area's top-left. Frameless windows count no frame. The prompt dialogs must still show the English button texts with the translator installed.